When a file header, extent or directory list is missing, the object store cannot rebuild it. It only logs "no restore path yet" and fails with ENOENT. Missing headers should be rebuilt from the index and the backup, so that lost metadata is recovered instead of staying lost.

Today `ObjectStore::restoreFileHeader` in this file is a placeholder. It ignores `carrier`, logs "no restore path yet" at level -1 and returns ENOENT for the object and version GUIDs. Its siblings `restoreExtent` and `restoreDirEnt` in other files follow the same pattern. The restore path now arrives together with the backup queue. `pushToBackupQueue` starts pushing into `backupQueue_` when a queue exists, and `pruneFile` stops dropping segments that still wait for backup or belong to open files. The real restore probably lives in its own unit with the other restore code. So I delete the stub here rather than fill it in, because keeping it would leave two definitions of the same method. `cxFromProps` next to it stays as it is.

I still need to check that the header declaration matches the real definition's signature. I also need to check that exactly one definition of each restore method links. A test should cover a file whose header segment is missing but whose index entry and backup exist. It should show that reading the header restores it and fills `RestoredHeaderData` instead of returning ENOENT. A truly unrecoverable header should still fail cleanly.